Converting between the desktop's CSV files and the device's tables repeats the same Shift-JIS conversion cleanup, lock, fall back to the raw text, unlock and free, at every place a title, table name or text value is converted. Each copy is a chance to leak or misuse a block. Windows' path limit is spelled under several names in different files, and two unrelated helpers share one name with different meanings. I want one shared, clearly named way to do each of these things and one path limit, so the outputs stay exactly as they are now.

Today WriteTextValue, the layout title writer and ReadTableName each call Sjis1Decode and then follow the same steps. They lock the block if there is one and use the converted text, or the raw slot if there is none. When done they unlock only if the lock succeeded and free the block whenever it exists. The three copies agree, but nothing keeps them in step. I'll put that protocol behind a small pair of helpers in the encoding header. One takes the conversion result and the original and returns the text to read, plus the block to release. The other unlocks and frees it. Callers then read converted.text and release it afterwards. The contract has to match the old behaviour exactly. No block means the original is used. A block that cannot be locked also means the original, and that block must still be freed, so the helper has to free it itself, because the struct then carries a null block. Releasing a null block must do nothing.

The path bound is the other tangle. The data writer and the header reader size buffers with OUTPUT_PATH_MAX. The chunk writer checks against CHUNK_PATH_MAX. The export side keeps its own kPathLimit equal to CHUNK_PATH_MAX. All of these mean Windows' limit with the NUL included. I'll define that once in the shared KCSV header as 260 and use it everywhere, in ChunkFileCreate too. Whether the old constants were all the same value still needs a look before I delete them, since a different value would change which names are accepted.

Two functions are both called DerivedName. One appends a suffix to the whole path. The other rebuilds base plus "." plus extension. I'll rename them NameFromPath and NameFromBase so the call sites say which one they mean. I'll also rename WriteValue to WriteValueAndLength, because it writes both the record text and its character count, and a bare name hides the second write. The export side's private WriteQuoted gives way to the shared WriteKcsvQuoted, and any other callers of the old names still need a sweep.

Tests should pin the outputs down. A text slot that decodes, and one for which Sjis1Decode yields nothing, should each produce the same .rec text and .num length as before. ReadTableName should still truncate to TABLE_NAME_MAX and pad with spaces. For the names, a path whose result is exactly 259 characters should be accepted, and one of 260 rejected, by OutputNamesFit, by ReadDescription and by the export side.